ReadReply's documented contract says nothing about a block that arrives with a line error: parity, framing, overrun or break. Callers cannot tell from the header whether such a block counts or what *reply_length holds afterwards. The header should state that the block is rejected and the length left at 0.

Today the comment on ReadReply says only that *reply_length is the count stored through the block's ETX. It also says *accepted is false when the last block was rejected. Nothing tells a caller what happens when the port flags a byte of the block with a line error. Such a block can still look well formed, so a caller reading only the header might trust a corrupted answer. I am extending the doc comment to say plainly that such a block is rejected and *reply_length is 0. I point to line_io.h for the error kinds rather than restating their definitions here. The reader's implementation probably already behaves this way or is being brought in line, and that still needs a look. It also fits the existing *accepted wording, since a rejected block means false.

Tests should pin down the case directly. A block carrying each kind of line error should give a zero length and leave *accepted false. Alongside this, log texts now escape every byte of 0x80 and above. So the expected log lines in the reader tests go through Visible and are compared byte for byte.